The standalone program's main window shows no result log. Each test run is written to a log, but the operator cannot see the runs on screen the way the station's TesterLog1 list shows them. The window should show the result log below its buttons, newest run first, whenever there is a display to show it in. Headless use should still be able to log to a plain tester log. Tests should be able to read the runs as the window shows them.

Today StandaloneProgramParts takes a TesterLog& and nothing else, so runs go to a log with no on-screen form. frmMainS is gaining an optional log_view widget that it shows below the buttons and takes ownership of. I want the program to build that view from a ResultStore and hand it to the window. So the parts get two optional pointers: results for the displayed log, and log for the plain TesterLog when there is no display. Making both nullable pointers, rather than keeping a reference, lets a caller pass exactly one. The construction code still needs a look to pick whichever is set and to cope with neither being set. The view is created and passed to frmMainS, and StandaloneProgram keeps a raw log_view_ pointer to it. The window owns the view, so I must not delete it myself. I also expose LogView() so tests can reach it. I am updating the make_global_config comment too: when it is empty, GlobalConfigEditor is used.

The window test now opens real serial and result stores in the demo home and passes results with a null log. It reads rows through LogView()->Model().Runs(), newest first. After two runs, the failed run is therefore at index 0, with a nonzero err_code. The first run should be from Station01, with err_code 0 and a serial other than "0". A new test also covers the configuration window working on the station file.